Kernel object and pipe names become file names in the runtime directory, and escaping can make them up to three times longer. A long name, or a shorter one full of non-ASCII characters, gives a file name past the file system's 255-byte limit, so creating or opening the object fails where Windows would succeed. Names that Windows itself rejects are accepted instead: nothing after "Global\" or "Local\", or a backslash after the prefix. Any name Windows accepts should work, and rejected names should fail with the error codes Windows reports.

Today ObjectFileName strips a "Global\" or "Local\" prefix, escapes the rest and prepends "obj.G." or "obj.L."; PipeFileName does the same with "pipe.". Escape writes every byte outside [A-Za-z0-9._-] as %XX. The UTF-8 form of a UTF-16 name can take several bytes per unit, and each escaped byte can then become three. Nothing bounds the length. Once the result passes the file system's per-name limit, the open or bind on it fails, even though Windows accepts the same name.

My plan is to keep the readable escaped form whenever it fits, and to shorten only long ones. If the escaped string is longer than 150 bytes, I keep its first 150 bytes, add "~", then the SHA-256 of the whole unescaped name as 64 hex digits. That is at most 215 bytes, and the longest prefix, "obj.G.", brings it to 221, well under 255. The "~" matters because Escape never writes it: it is outside the kept set, so a literal tilde becomes %7E. A shortened name therefore can never equal the plain escaped form of some other name. The hash is taken over the raw bytes, so two long names that share their first 150 escaped bytes still get different files. Hashing every name would be simpler but would make the runtime directory unreadable. Cutting without a hash would merge distinct objects.

The cut must not split a %XX triple. A literal percent sign is itself escaped as %25, so any '%' in the escaped text starts a triple. If the byte just before the cut, or the one before that, is '%', I move the cut back to that '%'. That drops a partial triple and keeps the name readable. For the hash I use OpenSSL's EVP_Digest with EVP_sha256, so the build has to link libcrypto; the build files still need a look. Escape is defined after the new helper, so it needs a forward declaration.

Prefix handling is currently duplicated inside ObjectFileName. I want to pull it into a helper that returns the rest of the name and whether it was global, because name checking needs the same split. CheckObjectName returns 0 for a good name, ERROR_INVALID_NAME (123) when nothing follows the prefix, and ERROR_PATH_NOT_FOUND (3) when a backslash follows it, since Win32 reads that as a path through object directories that do not exist. The Win32 header gets both constants, and this file's header a declaration of CheckObjectName. I keep the numbers local in this file rather than depend on the Win32 header. An empty name with no prefix also returns ERROR_INVALID_NAME. So the create and open paths that call CheckObjectName probably have to handle unnamed objects first; I need to check them. "Local\x" and "x" keep mapping to the same file.

A test should check that a name whose escaped form is exactly 150 bytes comes back unchanged, and that one byte more gives the cut form with "~" and 64 hex digits. It should also cover cuts that would land one or two bytes into a %XX triple and end instead just before its '%'. Two long names with a common 150-byte start must map to different files, and the full file name must stay within 255 bytes for both the object and the pipe prefixes.

For CheckObjectName, "Global\", "Local\" and the empty string should give 123, "Global\a\b" and "a\b" should give 3, and ordinary names should give 0.